PublicAddressLookup and its helpers live in the global namespace, while the rest of the code they work with, such as ConnectionEnd, lives in velmar. Move the lookup class, its address-length constant and the file-local helpers into velmar. That keeps the project's names together and stops them polluting the global namespace.

Today the header only forward-declares ConnectionEnd inside velmar and closes that namespace straight away. PublicAddressLookup, MaxAddressLength and everything else then sit at global scope, so the member has to be spelled std::unique_ptr<velmar::ConnectionEnd>. The source file is the same: its anonymous namespace with ReadBytes and its method definitions are global, and the connected handler builds a velmar::ConnectionEnd explicitly. I'll widen the existing velmar block in the header to cover the whole class. In the source, I'll wrap everything after the includes in velmar, which also puts the anonymous namespace inside it, and drop the now-redundant qualifiers.

The alternative is a using-declaration or keeping the qualifiers. That would still leave the class global, so it doesn't achieve the goal. Callers and signal connections that name PublicAddressLookup unqualified will stop compiling. Those still need a look and either a velmar:: prefix or their own namespace block. Any Qt metatype registration of std::optional<QString> for the finished signal also needs checking. A build of the whole project, plus the existing lookup tests, is the real check here; behaviour should not change.